The print dialog does not respect the work area on a small screen. On a 1280 x 800 display at 144 dpi, the dialog scales to 1173 x 798. Once the window manager adds its frame, that is taller than the screen can hold, so the lower part, including the bar with Print and Close, can end up out of reach. Any framed form shown normally should stay within its monitor's work area, frame included. It should shrink where it does not fit, with the preview absorbing the loss, so the user can always reach every part of it.

The current print dialog test assumes a 1024 x 740 screen. It expects the client width to be clamped to 1024 minus the non-client width, and only checks that the outer size is at most 1024 by 740. That describes the headless screen, not a real one. It ignores the frame the window manager draws, and it never checks whether the form's position keeps it on screen. The form-side fix I am making places a framed form by its frame's corner. It trims width and height to the work area minus the frame extents, then clamps left and top. It does this only when the presenter reports a non-zero expected frame, so headless runs with no frame leave forms as they are. The old expectation would therefore no longer describe anything real. The test has to supply the screen and the frame it is reasoning about.

I will give the presenter one 1280 x 800 monitor whose work area fills it, and a frame of 1, 19, 1, 4. At 96 dpi the designed 782 x 532 fits, so nothing should change. At 144 dpi the scaled width of 1173 still fits in the room, so the width stays at its scaled value. The height, 798, exceeds 800 minus the top and bottom frame, so it should drop to that figure. The test should pin the exact client width and the min() expression for height. It should also check that the bounds plus the frame lie inside 0..1280 and 0..800, and that the top panel keeps its scaled 30 pixels. Most important, the preview's bottom should equal the client height, which shows the client-aligned preview took the loss rather than the button bar.

I will also capture the window bitmap for each dpi, save it under a name that includes the dpi, and run the layout check with its screen flag, so cut controls get reported. Afterwards I must clear the frame extents and restore 96 dpi and the shared fonts, so later tests are unaffected.